While a sweep is being plotted, every graph repaint gets slower as plots pile up. Each repaint recomputes the min/max envelope of every dense waveform in the graph. Each autoscale query also scans every sample of every plot. So by the end of a long sweep, redrawing costs time in proportion to all the data, not to what changed. Repaints should stay cheap while stretches are added: only new plots should cost work when the axes and widget size stay the same. The picture must stay identical to drawing the whole sweep at once, including after the axes change.

Today `draw` walks every plot of the graph on each repaint. For a waveform with more than two samples per pixel, `drawEnvelope` recomputes one min/max line per pixel column, calling `minMax` over each column's samples into the shared `lines_` buffer, and draws it. `getValueRange` calls `minMax` over the whole of every plot. None of that survives the repaint. During a sweep, plots only accumulate, so each new stretch triggers a repaint that rescans everything drawn so far. The work grows with the sweep while the new information per repaint stays constant.

I want state kept per plot across repaints. It should hold a block summary of the samples, which gives the extremes of any range and of the whole plot without a full scan, plus the envelope lines as last computed. `minMax` probably moves next to that summary so both can share its semantics. A cached envelope is only valid for the same mapping: same axis ranges, pixel origins, scales and clip rect. So `Mapping` gets a defaulted `operator==`, and `draw` remembers the last one. When it differs, every cache is marked undrawn. `Mapping` is only declared in the header, so the remembered copy lives in a `std::unique_ptr`. That forces an out-of-line destructor and a `<memory>` include. The envelope also depends on the join value, because the first column reaches back to the waveform being continued. The cache therefore records whether the plot was joined and to what, and recomputes when either differs. A NaN join value compares unequal to itself, so such a plot is simply recomputed each time, which is still correct.

Matching caches to plots: I could key them by handle in a map, but plots are appended and seldom deleted one by one. A vector parallel to `graph->plots` is simpler, and `syncCaches` keeps the longest prefix that still matches. A cache matches when handle, data pointer and size are all equal. The handle check matters because buffers are recycled through `takeBuffer`, so a pointer alone could match a different plot. Everything after the first mismatch is dropped and rebuilt, which costs one summary pass per new plot. `getValueRange` is const, so the cache vector has to be `mutable` and `syncCaches` const. It can then answer autoscaling from each summary's lowest and highest instead of scanning.

`drawWaveform` changes only in the dense branch. It computes the envelope into the cache via `envelopeOf` when stale, then draws the cached lines. The sparse branch, which draws the actual samples in view, keeps building its polyline every time; it is cheap by construction. `openEnds_` is still cleared and rebuilt each repaint, because `joinValue` must run for every plot to find its join.

The summary has to reproduce `minMax` exactly, or the cached and direct paths would draw different pictures. That means NaN at `begin` gives NaN, later NaNs are passed over, and infinities count as extremes. This must hold for ranges inside one block, across blocks, at either end, and over whole blocks of NaN. Separately, `PlotWaveform` can copy the samples with `assign` and scale them in place, so a recycled buffer is not zero-filled before being overwritten.

Tests should pin two things. First, the summary's extremes equal a plain `minMax` for many begin/length combinations over data containing a NaN run, a lone NaN, +inf and -inf, and its lowest and highest match the whole-range result. Second, a two-channel sweep drawn stretch by stretch with a flush after each gives the same image as the same sweep drawn at once. It must include a step that exercises joining. The images must also match after switching the y axis to a manual range, and the rescaled image must differ from the unscaled one, so the test proves the caches were invalidated.